Decompressing JDLZ data is slower than it should be. Every step of the decoder pays for bounds checks and for choosing between literal and match, even when the input and output buffers are nowhere near their ends. This matters most for large assets, where decode time dominates load time. I want a noticeably faster decoder that produces byte-identical output for valid streams and still rejects the same malformed streams, including back-references before the start of the output and matches that run past the output capacity.

Today the decoder runs one loop while out is below outEnd. It tests the low bit of flagsA to choose literal or match, and it checks the remaining input (at least 2 bytes for a match) on every step. The careful checks are needed only near the ends of the buffers. In the middle they cost a branch and a comparison per token, and literals are copied one byte at a time.

I plan to put a fast loop in front of the careful one that runs only while at least 16 input bytes and 64 output bytes remain. Zero bits in flagsA are literals, and the 0x100 sentinel caps the run count at 8. So countr_zero gives the literal run, an unconditional 8-byte memcpy copies it, and one match follows. The margins cover the worst step: 8 literals, 2 match bytes and up to 2 flag reloads on the input side, and 8 literals plus a 48-byte over-copy on the output side. The input can then be trusted inside the loop. The only checks left are the ones the stream's own numbers can break: dist against the bytes already written, and len against the room left in the output. For dist of at least 16 and len of at most 48, three sequential 16-byte memcpys are correct, because no single copy overlaps itself. Shorter distances or longer lengths go through CopyMatch.

Whatever is left is handled by the existing careful loop, so it has to resume cleanly from the current in, out, flagsA and flagsB. Tests should compare this output with a plain reference decode. They should include streams that cross the margin boundary, overlapping matches with dist below 16, matches longer than 48, all-literal flag bytes, and both match forms. They should also cover an out-of-range distance, an overlong match near capacity, and truncated input.